Init still goes through two placeholder hooks for the image package. Today the batch image load during asset loading does nothing and reports success, and the configured font defaults (hinting, colour, file, size, DPI, font path) are never applied. Now that the render package is part of the engine, Init should really batch-load images when BatchLoad is enabled and apply the configured font defaults. Separately, the process can hang at exit: the final flush before _Exit blocks while the console reader is waiting for a line on standard input. Shutdown should finish cleanly.

Right now Init and loadAssets call two std::function seams, imageBatchLoad and setFontDefaults. They exist only because the image package had not joined the engine. Their defaults are no-ops: the batch load returns an empty Result<void>, and the font setter ignores its arguments. With conf.BatchLoad on, we log "Loading Images" and "Done Loading Images" without loading anything. The font settings from the config never reach the renderer. The render package now provides BatchLoad and SetFontDefaults, so I'll include render/font.h and render/loader.h and call them directly. I'll delete the seam definitions here and their declarations in the header. I don't want to plug the real functions into the seams instead: the header comment says they were meant to last only until the package arrived, and keeping them leaves a global anyone could reassign. The header also no longer needs vornerr/error.h, because the only Result there was in the imageBatchLoad signature. I should still grep for other code that assigns imageBatchLoad or setFontDefaults, tests probably, since those would stop compiling. The arguments are unchanged: the working directory string (empty if current_path failed), AssetPath, FontPath, and the Font fields in the same order.

The exit path calls std::fflush(nullptr), which flushes every open output stream and in doing so also locks stdin. The console reader holds the stdin lock while it blocks waiting for a line, so the flush waits behind it and _Exit never runs. Flushing only stdout and stderr is enough to keep buffered output before _Exit skips normal teardown. I'll leave a comment so nobody puts the catch-all back. Any other FILE* stream that needs flushing would lose buffered data, but I don't expect one here. The log file is closed separately by dlog::CloseLogFile.

For tests, I want a headless run through the shellMain seam where Init returns to the exit path while a console reader sits blocked on stdin, and the process still exits. I'd also like a check that BatchLoad errors are logged through dlog::Error, not swallowed.